The worker set has no place yet for capturing bill payments or for sending promos and notices. Bill capture needs to write to the terminal's log view, which workers cannot reach today. The terminal needs these jobs beside the other workers, and the rebate tests must still build and run.

Right now Workers is built from a Context alone, and every worker in it gets its dependencies from ctx and from its sibling workers. The bill-capture worker I want to add also has to report to the terminal's log view, and that is an Output. Context does not carry an Output, so the Workers constructor has to take one explicitly, and it passes it on to bills. promo only needs ctx, lookups, messages and ledger. I would rather pass the Output as a reference than fold it into Context. Context is copied into every worker, while Core already owns a single out_ that the monitor uses as well.

Every place that builds a Workers then has to change. That means Core, the benchmark, and the concurrency test, which can use a local Output. It also means each test fixture, including these rebate tests, which should probably use a fixture-owned Out(). The rebate behaviour itself stays the same. The ledger expectations in these tests should pass unchanged, which confirms that adding the new workers leaves existing rebate processing alone.